Tests that wait on the run loop cannot wait for a single outcome while other background work is still held open, because settle waits for everything. A test such as two overlapping ranking pulls needs to stop once the second reply arrives, while the first is still held. Finishing background work should also post its result and wake the loop only once.

Today settle runs posted tasks and timers and waits until every piece of external work has ended, or the real-time timeout passes. When one request is deliberately held, settle can only time out. So a test that wants to see the second pull answered while the first is still held has nothing to wait on. I want a variant that takes a predicate, checks it after each round of tasks, and sleeps on the same condition variable until something is posted or the external work count changes. Once the predicate holds, it runs one more idle round so that the result handed over by the finished work is delivered. On the deadline it returns whatever the predicate says at that point.

A worker currently has to call endExternalWork and then post. That wakes the loop twice, and the count drops before the result is queued, so a waiter could see the work count fall before the result is there. I want one call that queues the result and decrements the count under a single lock, then notifies once. Only the loop thread waits on wake_, so notify_one is enough everywhere. The test should hold one piece of work and let a quick one finish. It should check that the wait returns true with one piece still outstanding. Then it should release the held one and settle.